The DFT enlargement refuses any output side above 4096 pixels. That cap belongs to the original tool and no longer matches the code's real limits. People who want to double a 6 or 12 megapixel photo get a bad_size error even when the machine has enough memory. The only true bounds should be how long a line the arbitrary-length DFT can index, and the memory a size needs. The refusal message should still state the real upper bound. The tests should check that larger enlargements are accepted and that their memory stays proportionate.

Today a side is accepted only up to kMaxDftResizeSide, and that constant is hard-coded to 4096. Its comment says twice the longest output side is the longest line the arbitrary-length DFT takes. That relationship is the only thing that really bounds a side. I'm tying the constant to the chirp DFT's kMaxDftLength by making it half of it. The header comment will say the result is 67108864, far beyond any memory, and will point readers to dft_resize_memory_needed for what a given size actually costs.

I'm dropping the cap outright rather than raising it to some larger round number. Any such number would be just as arbitrary as 4096. Memory is what really limits a size, and callers can already ask dft_resize_memory_needed about it. The reference implementation also needs a look. Its FFT tables are a fixed 32768 entries, which is sized for lines up to the old limit. Those tables should stay at 32768 entries, as the original tool sizes them, and grow only when the longest transform needs more. I compute the size from the next power of two at or above twice the longest line and the FFT's own table-length functions, so the reference can still run larger comparisons.

The tests are the part I'm changing in this file. The refusal test currently searches the message for the literal "4096". It should look for "up to " followed by kMaxDftResizeSide and " pixels". That way it follows the constant instead of a stale number, and it requires the real bound to appear in the message text. The parameter cases named WiderThan4096 and HigherThan4096 become one past kMaxDftResizeSide, with names that don't mention a number. The Huge case at 2147483647 stays, along with Zero, Negative and the smaller-than-input cases. For all of them the tests still check for a single line, nothing printed, and zero memory needed.

The range test should accept sizes the old code rejected: 50 x 40 to 4097 x 8000, 4000 x 3000 to 8000 x 6000, and a 1 x 1 picture taken to a height of exactly kMaxDftResizeSide. It should reject one past the limit. The old assertion that 4097 x 10 cannot even be an input goes away, because that is no longer true. The zero-side refusals stay. The memory check for a 4096 x 4096 output, which must need more than 3·4096² bytes, still holds and stays.

Edge cases need care in the arithmetic. kMaxDftResizeSide + 1 must not overflow int, and it won't at about 67 million. In the memory test, the pixel count has to be computed in 64 bits before multiplying. A 4000 x 3000 doubling gives 48 million output pixels, and 24 bytes each comes to 1152000000, more than half of the signed 32-bit range. So I cast W to uint64_t before multiplying by H.

The single Full HD memory test becomes a parameterised one over doublings: Full HD, 3000 x 2000, and 4000 x 3000. For each it checks that the need exceeds the spectrum alone, 16 bytes times the 4·W·H values, and stays under 24 bytes per output pixel. The 6 and 12 megapixel cases matter most, because those are sizes the old cap refused. This pins down that the working set stays linear in the output size once larger outputs are allowed.